The board view still does work up front that nobody may need. When the pictures are first needed, the three stone sheets are read along with the board texture, even for a board that never shows a stone. The mark font sizes are worked out as soon as the cell size changes, even if no mark is ever drawn. Replacing the stones or turning hover mode on or off forces any waiting redraw to happen at once. The view should read the stone sheets only when a stone is first drawn or a sheet is read or set. It should size the mark fonts only when a mark is drawn or a size is read. New stones and hover toggles should wait with the other redraws. The picture that results, and the font sizes, must be exactly what eager drawing would give.

Today the pictures come through one picture loader, run by LoadPictures. Loaded() and the stone sheet setters all call it, so the first use loads the texture and all three sheets together. FitFonts calls FitFontsInStyle, which measures each face on a scratch bitmap right away. It takes the current canvas font and clears Bold if redraws are pending, because those redraws would have drawn the labels, which leave the font plain. SetStones calls Settle and then DrawBoard. SetHoverMode calls Settle unconditionally.

I'll add a second, separate stone loader, set through a SetStoneLoader setter. LoadStones runs LoadPictures first, then moves the stone loader out, clears it, and calls it once. The picture loader may itself drop the stone loader, for a missing texture. DrawStone, the sheet setters and Loaded() will go through LoadStones. A sheet setter running the loader first means the sheet the caller sets wins over the loaded one. For fonts, FitFontsInStyle should only capture the style, with the same Bold rule, into fit_style_ and set a pending flag. FitFontsNow does the measuring, and DrawMarkAt and FontSize call it. I can't simply defer the whole measurement, because the style has to be the one in force when the cell changed, not whatever the canvas holds later. SetStones clears the marks, so its full redraw owes nothing to earlier drawing and can become RedrawLater. SetHoverMode only needs Settle when it really redraws a hover square. The image box's Image() should also sync its size, so that a read sees the right size.

Tests should run the eager and lazy views through the same steps, including SetStones, the hover toggles and a mouse move, and compare the images and all four font sizes. Another test should count the loader calls. An empty board reads the texture once and no sheets. The first stone reads the sheets exactly once, and later stones do not read them again. Setting a mask on a fresh view triggers the loader once, and the given mask holds.